The partner list page has an import action ("往来单位信息导入"), but it only shows a "not built" placeholder. Users need it to actually open the spreadsheet import flow for partner records, the same way the product and employee lists should, so they can bulk-load partners.

Right now PartnerListPage::openImport calls NotBuiltDialog::run with the title "往来单位信息导入" and then refreshes the list. A real import window now exists and takes an import kind, the session and the messenger. So I'll construct it for partners with session(), messenger() and this as parent, run it modally with exec(), and keep the refreshSafely({}) call afterwards so any newly imported partners appear. Running it modally means the refresh happens only after the window closes.

That was this file's only use of the not-built dialog, so its include can give way to the import window header. The employee page gets the same treatment. The product page keeps its include because probably other placeholder actions there, like the barcode printer, still use it. A test should confirm that triggering import on the partner page opens the partner-kind window, not the placeholder, and that the list reloads once it closes.